Bill writes rely on checks that ran when the user logged in or when the window opened, not on the database as it stands at the moment of writing. A user who has been disabled or deleted since logging in can still save, edit, audit or delete bills. A bill line can also name a location that the user's department held when the window offered it but has since lost, for example because another workstation changed the grants. Every bill write should be refused in these cases. A lost location should be refused with a message that names the line and the location.

Today `BillStore::Add`, `Update_All`, `Update_pass` and `Delete` each run their body through `RunTrans`. That opens a write transaction and rolls back on a `DbError`, but it asks nothing about the user. `SetPass` opens its own `TransactionGuard`. It checks `mayActOn` and runs the conditional update. When no row changed, it reads back `ispass` to tell Missing, Audited and Unaudited apart. `requireLineReferences` confirms that every goods id and location id still exists, with a fast path through `AllExist` and a per-line fallback that names the row. It never asks whether the department still holds the location.

The project now has a guarded write: `GuardedTrans` and `RunGuarded` take a `WriteGuard`. Inside the transaction, `GuardRefusal` checks the stored state first. That covers whether the user is active now, the right, any account tag, locations and a change stamp. An empty `WriteGuard{}` asks for no right of its own, yet it still refuses a user whom `UserActiveNow` finds disabled or deleted. So I route the four bill writes through `GuardedTrans(WriteGuard{}, …)` in place of `RunTrans`. The bill code already checks its own rights and edit state inside the body (`requireMayWrite`, `requireEditable`, `mayActOn`), so I do not move them into the guard. The guard supplies the part that was missing: the user must still be live when the transaction runs.

For locations, I could put the bill's location ids into `WriteGuard::locations`. But that message would not name the line, and the ids are only known after the lines are walked. Instead I add `requireLocationsHeld`, which runs on both paths of `requireLineReferences`. It is easy to miss on the `AllExist` fast path, which returns early. It asks `MayUseLocation` once per distinct id. Only if some id is lost does it walk the lines, from the last toward the first, and throw `LineRefusal(rowNo, LocationRefusal(id))` for the first line it meets that names a lost location. `LocationRefusal` looks up the location's name and falls back to the number. Because the check sits inside the transaction, it reads what is stored now. If the set of ids is empty, nothing is checked.

`SetPass` needs more care, because it returns a `PassOutcome` instead of throwing. I wrap its body in `RunGuarded` and record the outcome in a variable the lambda sets. On a refusal from `mayActOn` the lambda simply returns, having written nothing. The guard throws `DbError` with `kForbiddenText` for an inactive user, and I catch only that text and map it to `PassOutcome::Forbidden`. Any other error is rethrown, as before. The read-back of `ispass` when the update changes nothing moves inside the guarded scope unchanged.

`refill` builds a temp work table and is not a user's write to bill data. It should not go through the guard. Since data classes are no longer meant to open plain transactions, it moves to `RunWorkTableTrans`. I still need to confirm that this keeps the temp table create, clear and fill atomic as before.

Tests should cover the following. A user disabled after login gets `kForbiddenText` from `Add`, `Update_All`, `Update_pass` and `Delete`. `SetPass` returns Forbidden for that user and does not throw. A bill whose line names a location revoked from the department is refused with the row number and the location's name, on the path where everything exists. Nothing is written in either case. An unchanged, permitted bill still saves. Audit outcomes Missing, Audited and Unaudited behave as before. `refill` still fills its temp table.